In the main window header, the access specifiers (public, public slots, signals, protected, private) sit flush against the left margin. The rest of the codebase indents them by two spaces. They should follow the same style so that formatter runs stop producing noise diffs and the header reads consistently.

In the TMainForm class declaration, the section labels public, public slots, signals, protected and private start at column zero. Their members are indented four spaces. The project's formatting convention probably sets an access-modifier offset that places these labels two spaces in. As long as this header disagrees with that setting, every formatter pass rewrites it and mixes whitespace churn into real changes. The fix is to indent each of these five labels by two spaces and leave everything else alone. Member declarations, comments, the Q_OBJECT line and the slot and signal signatures keep their current text.

Nothing changes semantically. The moc handles indented labels such as "public slots:" and "signals:" without trouble. No test covers whitespace. The check that matters is that the build and the moc step still succeed. It would also be worth running the formatter on the file afterwards, to confirm it now leaves the header unchanged. Other headers may need the same treatment, and I still need to check them.